The fleet status a booth publishes says nothing about the printer's consumables. An operator watching the fleet cannot see that a ribbon or ink is running low, or how many prints are left, until the booth stops printing. The status should carry the supplies the printer last reported, so remote staff can plan refills.

Today FleetReporter takes the BoothFlow and one callback, printerWords, which returns the idle watch's last state words. Its report() passes only those words into takeFleetSnapshot. The idle watch already asks the printer for its health, so supplies information is available there. It just never reaches the reporter. I mirror the existing pattern. The constructor gets a second std::function<std::string()>, stored as m_printerSupplies and called in report() next to m_printerWords. I could instead hand the reporter an IdleWatch reference, but the callback keeps FleetReporter unaware of IdleWatch and matches how the words already travel.

BoothWindow, the only construction site I know of, needs a lambda that reads m_watch->printerSupplies(). The snapshot needs a supplies field that sameState compares and the JSON emits. takeFleetSnapshot defaults supplies to "", so other callers probably still compile. Before the first answer the string is empty. A test should check that a supplies change counts as a new state, and that an empty value serialises cleanly.